The loading splash form still keeps its panel and picture as members under the old designer-style names Panel1 and Image1, but nothing uses them after construction. The form should keep only the state it needs, with readable local names. It should look and behave exactly as before.

Right now the TfrmLoading constructor builds a light-blue outer panel with Panels::outerPanel and sizes it to the widget's rect. It then puts a QLabel inside the panel's contentsRect and gives it the splash pixmap at the widget's device pixel ratio. Both pointers go into the members Panel1 and Image1. Within the constructor they are never touched again, and Qt parenting already owns both widgets. So I am turning them into locals named panel and picture, the same cleanup the about box is getting. I am keeping the object name "Image1", because that is what lets tests or stylesheets that look the label up by name still find it.

I need to drop the two members from the header and check that showFor or anything else in the project doesn't read Panel1 or Image1. A test should find the child QLabel named "Image1", confirm it has a non-null pixmap, and confirm its geometry matches the panel's contents rect.